The main window is an empty panel under a menu bar, and it says nothing about the link. When the USB-serial adapter is unplugged mid-session, the user has to restart and reconnect from scratch, and the measuring commands stay enabled on a port that no longer exists. The window should show the state of the exchange at a glance, say when the port has vanished and when it is back, and offer a one-step reconnect that keeps the codes typed this run. A way to watch the exchange live would also help. The menus need keyboard accelerators, and the window must fit small screens such as 1366x768 at 150 %.

Today TFormMain builds Panel1 as an empty framed central widget. The menu titles are plain strings with no "&" markers, and there are three status labels. FormShow applies a fixed kWidth×kHeight through geometry_. It then sizes status_panels[1] as whatever width is left after panel 0 and kPanel1Allowance. StartConnection enables Nval and Nclb when the set-connect dialog succeeds, and it never records the link state anywhere. Nothing watches the port afterwards, so a lost adapter goes unnoticed until a command fails.

I plan to put a LinkSummaryView inside Panel1 using a QVBoxLayout, and add a LinkIndicator label as a permanent widget at the right of the status bar. A 500 ms LinkTimer calls RefreshLinkView. That function asks CurrentLinkState(state) for the state, hands state to the summary, and updates the indicator text. Polling is simpler than hooking every exchange path. The same tick also covers the lost-port case, where nothing emits an event and I have to check ComPortPresent myself. The indicator resizes only when its text changes, so it doesn't churn layout twice a second. When it grows, panel 1 gives way. That logic moves into a FitStatusPanels helper that subtracts the indicator's width, and it runs only once shown_ is set, so the earlier geometry logic is left undisturbed. In the lost state I disable Nval and Nclb and put a note in LostNote. The note tells the user either to press reconnect or to wait for the port. The reconnect button is enabled only when the port is present again, no reconnect is already running, and OwnExchangeRunning() is false.

Reconnect is a member function so that both the summary's button and the value-polling dialog can use it. The dialog reaches it through state.reconnect. It refuses while reconnecting_, while an exchange runs, or while leaving_service_ or closing_ is set. It closes the old exchange objects without taking the device out of service, because the line is gone. Then it calls ReopenPort and recreates the exchange objects. If codes were retyped after a refusal, they live only in state.TypedUserCode and TypedWritePassword, so I push them back into the calc box with PutAccessCodes before rerunning the set-connect dialog. On failure it closes the objects again. In either case Nval and Nclb follow the result, and state.Connected records it. StartConnection must also set state.Connected, otherwise the summary would never see a healthy link. I still need to check that CurrentLinkState really treats Connected plus a missing port as lost.

For the monitor I add a Сервіс item that lazily creates one ExchangeMonitorWindow and then raises it. Reopening it keeps its history instead of spawning duplicates.

For keyboard use, every top-level title gets a distinct accelerator letter. The two connection items need different letters, so "Тиск" gets Т and "Температура" gets е. F10 focuses the menu bar on Файл. Items get standard style icons, since they cost nothing to ship. In FormShow the outer size is bounded by the screen's available geometry, so a small display gets a window that fits.

The existing form test compares menu texts exactly. It should now strip "&" before comparing. It should also assert that the top-level accelerator letters are unique, that the items carry icons, and that the monitor item is present. Further tests should cover these cases. Losing the port disables the measuring commands and the reconnect button. Restoring the port enables the button. A Reconnect using the stubbed run_set_connect_dialog brings the commands back. A failed Reconnect leaves them disabled. ShowExchangeMonitor returns the same window on a second call.